modrender stops a render at "the song's end", meaning the first time playback re-enters an order-list entry it has already finished. That is not how other players measure a song's length. They stop at the first row the song would play a second time, whether it got there by running off the end of the order list or by a jump back. Rows that a pattern loop repeats do not count. There is also no way to render a fixed length past the loop. Without -s, renders should end where the song loops, measured the way other players measure it. With -s SECONDS, the render should run exactly that long, loop or not.

Today render_ticked asks song_end_after_tick whether the tick just run ended the song. To answer, it needs the Playback from before the tick and a row_start flag from song_end_row_starts. The watch marks order entries as finished, using the row counter standing at 63 or a change of order. It reports the end when playback enters an entry it has already finished. That works per entry, not per row. A jump back into the middle of an entry already played is only caught once that entry has been finished. A jump back into the middle of the entry still playing is caught, because the jump sets the row counter to 63 even though the order doesn't change. I'll replace this with a per-row record: a 64-bit mask for each order entry, keyed on playing_order and playing_row after the row-start tick. The song has looped when a bit is already set. I'll guard both indices against PT_ORDER_ENTRIES and PT_ROWS_PER_PATTERN.

Pattern loops still have to be excluded. The state before the tick is only needed to know two things about the coming tick: whether it starts a row, and whether any channel's loop_count is above zero. So I'll compute both into one ComingTick with song_end_coming and drop the stored Playback. A repeated row seen while a loop is active still gets its bit set, but it doesn't count as the end.

render_run gains a RenderStop parameter that defaults to at_loop, so existing callers keep today's stopping behaviour. With at_max_frames the watch still runs, but the result is ignored. RenderEnd::song becomes loop, and the summary's end= text has to follow. Tests should cover these cases: a plain wrap to order 0, a Bxx jump back into the middle of the current entry, and an E6x loop that must not end the render. They should also check that -s renders past the loop to exactly the requested frame count.